The embedded player gives no way to keep mpv's own log. When playback misbehaves, there is nothing to look at afterwards. Users and maintainers want to name a log file in the player options and have mpv write its log there. That would let playback problems be diagnosed after the fact.

Today CWMPPlayer4::ApplyOptions passes the generic name/value options through set_option_string and ignores any failure. It also sets "ao" when an audio output is chosen. No path exists for a log destination. I want an options field, logFile, that maps onto mpv's "log-file" option whenever it is non-empty. An empty field leaves mpv's default alone, just as the audio output handling does. The options struct probably needs the new field. Wherever options are filled in, that code probably needs a look too.

The value is a filesystem path, so I encode it with QFile::encodeName rather than toUtf8. That way a non-ASCII path reaches mpv in the local file encoding, and I need the QFile include for it. A test should pin down that "log-file" is set only when logFile is non-empty. It should also check that the path reaches mpv encoded.